The row-by-row PNG reader hands out only colour rows. Streamed joins of PNG pictures with an alpha channel, or with palette alphas that a single transparent colour cannot express, therefore lose their transparency. Whole-file reading keeps it. Row reading should also deliver each row's mask, matching what the whole-bitmap read puts in the mask target, so streamed output looks the same.

Today ReadRow takes only the destination row. It passes nullptr as the mask to pngrows::ConvertRow, so an alpha channel is dropped. For palette pictures that need a mask, the mask comes only from ApplyPaletteMask, which walks the finished image after a whole read. I will add an optional mask pointer to ReadRow, defaulting to null so existing callers keep compiling. When alpha_ is set, I pass the mask through to ConvertRow. When the picture is paletted and needMask_ is set, I fill the mask from the decoded indices. Rather than duplicate the index unpacking, I will move ApplyPaletteMask's per-row loop into a shared row helper. That helper takes its bit depth from outputBits_ instead of the bitmap's format, which probably matches whenever it runs. A public RowsMasked() lets callers know whether to allocate a mask.

The streamed PNG source then builds its raster rows with masking. Pictures keyed by one transparent colour still need a whole-file read. Tests should cover RGBA with and without an ICC profile, grey with alpha, and palettes with partial versus keyed transparency, and compare streamed joins against whole reads.